The main window's layout is written out twice, once for the Qt window and once for the Win32 window. Each side has its own window size and position, row height, font size, control texts and rectangles, Tab order and stacking. A fix to one side can silently leave the other behind. I want a single description of the form that both windows follow, so that both always agree on geometry, texts, Tab order, initial focus and which control sits in front. On screen, neither window should look or behave any differently from today.

Right now the Qt window is built by hand. It hard-codes a 210 by 251 client area, moves to 192, 114, and uses 13-pixel rows and an 8-point font. It creates each control through `placed` with a literal rectangle. It raises Check All after the list so that the button covers the list's corner, narrows Label1 with `fitTextWidth`, turns on wrapping for Label2, and chains list, Save, days, Check All with `setTabOrder`. The Win32 window holds its own table with the same rectangles and texts, plus an outer size of 218 by 285. The numbers agree only because someone keeps them in step by hand.

The cause is that no single source describes the form, so each platform writes its own copy. I plan to move the data into a shared layout header. It will hold the form's name, caption, outer rectangle, font point size and item height, and each control will get a kind, name, text, place, wrap flag, tab order and an in-front flag. Both windows will read that one description. I'm choosing a neutral table over Qt Designer files or a Win32 resource script because the two platforms share C++ and nothing else. A table of control kinds lets each side map a kind to its own widget or window class. On Qt, `createControl` will switch on the kind, and `createControls` will apply name and geometry, fit non-wrapping labels, raise in-front controls and set up the Tab chain from `tabStops()`. The constructor then fetches the list, text box and buttons by enum through a typed `control` accessor so it can connect their signals.

The layout gives the outer window size in pixels at 96 DPI, which suits Win32. Qt sizes the client area instead, so I'll subtract the frame. The old values show a frame of 8 by 34, since 218 minus 210 is 8 and 285 minus 251 is 34, and that keeps the client size exactly as it is today. The title will come from the layout's caption instead of `platform::kApplicationTitle`. I still need to check that the caption text matches, or the window title changes.

Some edge cases come with this. `fitTextWidth` measures against `label->width()`, so it has to run after `setGeometry`, and only on labels that don't wrap. Otherwise Label2 would be squeezed for no reason. An unknown kind should throw `Error` rather than return null. Focus goes to the first tab stop only if there is one. The creation loop runs over `m_controls.size()` and indexes the layout's control array, so the layout must hold exactly `kCount` entries in enum order. I'll probably want a static check of that in the header. Creation order also matters for stacking: later siblings draw over earlier ones, so the in-front raise has to stay.

The Win32 side has to follow the same data. It will derive window class and styles from the kind, with tab stops from `tabOrder`. Its Z order comes from the Tab cycle rotated to start at the first in-front control, followed by the controls Tab never reaches, because Win32 Tab follows Z order. Its single Label1 font becomes a list of narrowed fonts, one for each label that needs it. The control ids will be computed from the enum. The enum order has to match the old numbering, 101 upward from Label1, so that anything that depends on those ids keeps working.

Tests should pin down that the Qt window's children carry the layout's object names and exact rectangles, and that the client size is still 210 by 251 at 192, 114. They should check that Tab cycles list, Save, days, Check All and back, that the list has focus when the window opens, and that Check All stacks above the list. They should also check that Label1's font is narrowed while Label2's is not, that every list row is 13 pixels high, and that the Win32 control ids keep their old values.